The generator writes a world folder only in our own format, so a generated world cannot be opened by OGRE's own scene loader. That makes it hard to check the world visually there, or to time that loader against ours on identical content. I want an opt-in `--scene` option on wren-generate that also writes `<world>.scene` into the world folder. It should hold the same objects at their world positions, and the normal output should not change.

Today main parses options and runs the generator. If the result carries an error, it prints the folder and the error and returns 1. Otherwise it prints the world name and the table from WorldGenerator::formatTable. Nothing else is written apart from the JSON summary that --json asks for. The new DotSceneWriter already takes placed objects, the grid, and a mesh name per template index, and writes the file atomically. So the tool only needs a boolean flag and, after a successful generation, one call to DotSceneWriter::write. The path is result.folder + "/" + result.worldName + ".scene". The objects come from generator.place(), the grid from result.grid, and the mesh names from meshNamesOf(generator.getOptions().templates).

I'm reusing place() instead of reading back the objects files the generator just wrote. This probably gives the same objects, as long as place() is deterministic for the seed, and that still needs a look. It also avoids coupling the tool to the file readers. The scene step runs only when generation succeeded, and a write failure prints the error and returns 1, matching the existing error path. Templates without a mesh produce nodes without entities, which the writer already handles. A test should generate with --scene and check several things: the file exists, it has one node per object, the positions are world positions, and the names match the object names. It should also check that without the flag no .scene file appears.